The name-entry keyboard, the largest dialog in the game, should fit on a 1280 × 800 handheld in full screen, where the board scale is 4/3. At 1x it should fit the 800 × 600 board. In both cases the key labels must stay large enough to read. Today the keys can grow wider than their intended square, so the dialog may overflow small screens. This needs to be pinned down so it does not come back.

In NameEntry::sizeKeys, each key's font is scaled by 1.3 and a side is computed as 7/4 of that font's height. Each key then gets only setMinimumSize(side, side), so the style is free to make a push button wider than that. Across 13 columns the extra width adds up, and the dialog can exceed the room at 4/3. The ゛ ゜ 小 mark buttons are not kept in any list, so sizeKeys cannot size them. I will fix the key size with setFixedSize so the keys stay square. I will also collect the marks in a new marks_ list and give them a fixed size. Their width will be the key side, and their height will be 7/4 of the dialog font's height, since they use the normal font rather than the enlarged key font. Shrinking the font would also make the dialog fit, but it would hurt legibility, so I keep the font and cap the geometry instead.

In the Display tests, I will add a case to Fitted that loops over board scales 1.0 and 4/3. For each scale it sets PixelScale, builds a NameEntry with realistic Japanese strings, and shows it so it is polished at the board's font. It then checks the dialog's width and height against 1280 × 800 or 800 × 600. It also takes a key button by index and checks its font's pixelSize is at least 20 at 4/3 and 15 at 1x. Showing the dialog matters because the fonts only apply once it is polished. The test needs the NameEntry and QPushButton includes.